The print tests duplicate the same helpers for reading back what was drawn. Each fixture has its own loop that collects the clipped text lines and works out which page each line lands on. I want one shared definition so the fixtures cannot drift apart and new print tests can reuse it.

Both PrintFileTest and PrintRowsTest define lineTexts() and pageOfEachLine() by hand. Each one walks the RecordingDeviceContext's calls. The text helper gathers the text of every DrawTextClipped call. The page helper starts a counter at zero, bumps it on each StartPage, and records the current count for each DrawTextClipped, so the page numbers are 1-based once a page has started. A line drawn before any StartPage would get 0, and the shared version must keep that. The two copies are the same in substance, and they belong with the recorder that owns the call log.

I'll move both as const methods onto RecordingDeviceContext. The text one will reuse callsOf, and the header will need the matching declarations. The fixtures keep their helper names but forward to dc, so no test bodies change. I could delete the wrappers and change every call site, but that is more churn for no gain. Since the logic is moved without change, the existing tests are enough to confirm it.